Two entries in the parameterized search test table are not laid out like the rest of the file. When a `SearchCase` initializer wraps, several of its fields end up on one line. The formatter would reflow these, so the file fails a formatting check and the table is harder to scan. The goal is to bring the layout in line with the project's formatting style without changing any test behaviour.

Most `SearchCase` entries in the `INSTANTIATE_TEST_SUITE_P` table fit on one line. Two of them are too long and wrap. In "1 and 3 of 0..3 match", the description list, the index 3 and the expected string share a continuation line. In "long description cut at 99 characters", the concatenated description and the index 0 share a line. When a braced initializer has to break, the formatter probably wants one argument per line, so these two entries don't match what it produces. That likely trips a formatting check and makes diffs noisy.

The fix is whitespace only. Once an initializer wraps, each field goes on its own line, aligned under the first. The entries that fit on one line are fine and stay as they are. Nothing about the cases changes: the names, description vectors, expected indices and expected strings are identical, and so is the index-based name generator. No new test is needed, because the existing cases already pin down the behaviour. Rerunning the suite and the formatter is enough to confirm nothing moved.